Once the package is installed, colour printing fails because the installed programs cannot find qvrender. Today the path is guessed from the caller's own directory, which fits a build tree but not the installed layout of the printer application or the CUPS filter. Colour jobs should work both from a build tree and from an installed package, wherever its root is.

Right now printColour asks qvcups::findQvrender(selfDirectory()) for the renderer. selfDirectory reads /proc/self/exe and takes everything before the last slash, falling back to "." when readlink fails. The CUPS filter's filterDirectory has its own near-identical readlink block, kept behind its QV_FILTER_DIR override. Both then hand findQvrender a single directory and assume qvrender lives alongside. That holds in a build tree. In an installed package the filter sits under usr/lib/cups/filter and the printer application sits in a bin directory, and qvrender is probably elsewhere, so the lookup comes back empty and the job fails with ENOENT.

I'll move the readlink logic into one shared qvcups::programDirectory and delete both copies. findQvrender will take a second argument giving the path from the caller's installed location to qvrender: QV_RENDER_FROM_BIN here, QV_RENDER_FROM_FILTER in the filter. These should probably come from the build system so they track the install layout, and findQvrender still needs to handle the build-tree case. Keeping the path relative, rather than hard-coding an absolute install prefix, means a package unpacked under any root still works. The package test should unpack the .deb into a scratch root, run the installed qvcupsfilter on a one-page PDF, and expect exit 0 with "@PJL EOJ" in the output.